Importing tasks from a delimited text file assumes that every task is stored. Once a collection can refuse a new record because no ID is left, that assumption breaks. A refused task is lost without notice and the rows before it stay behind. The import should then leave the document unchanged, including its modified state.

Today ImportTasks reads each line, builds a Task from the fresh template, calls document.Tasks.Add, then marks the document modified and notifies. It ignores what Add returns. Add now reports failure when no ID is left, so a refusal would quietly drop that row and keep the earlier ones. I want all-or-nothing. Before the loop I capture a mark from document.Tasks.Position() and the current IsModified(). On the first failed Add I return through a shared TakeBackImport helper, which rolls the collection back to the mark and restores the modified flag.

I prefer a shared helper over inline rollback code so the persons and appointments importers can reuse it. The calendar importer takes a different approach: it notes that no ID was left and rolls both collections back to their marks in Finish. Because SetModified(true) runs after every added row, restoring wasModified matters. The helper probably also needs to notify listeners, since NotifyChanged already fired for each earlier row. What it returns is worth checking. A test should fill the Tasks IDs to the top of the int range, import several rows, and confirm that the count, the IDs and the modified flag all match their state before the import.